Today a field's text can only be read as a checked number, with an ambiguous-point, grouped or not-a-number fault naming the field, through a live form's own texts. Other calculations now read from a set of field texts plus a locale instead. They need exactly the same reading and the same faults, so a typed value is judged the same way wherever it is read.

At present FormState::number looks up the field's text in m_texts and reads it with m_locale. It returns the parsed value if there is one. Otherwise it reports an ambiguous decimal point, a grouped number, or not-a-number, each naming the field. That logic is bound to the object. Code that works on bare texts and a locale, such as a driveGeometry overload taking FieldTexts or a lathe worm read from a shown state, cannot reach it without a FormState. Copying the checks there would let the two drift apart.

So I am moving the body into a free function, checkedNumber, that takes the field, the text and the locale. I declare it in the header next to FormState, and number becomes a one-line call to it. The order of checks and the fault kinds stay exactly as they are. Tests should pin that the free function and number agree on a valid number, an ambiguous point, a grouped value, and garbage text.